When a stage sequence moves on to a later stage, that stage's InitAction should run only after the play has been reseeded for it. Whatever the InitAction draws then comes from the new stage's generators, not from what the previous stage left behind. The first stage should not be reseeded at all. This ordering needs to be fixed and pinned down by a test.

Separately, the names told to a stage are now kept once each, as a set rather than a list. The sequence test that checks a notice reaches the running stage has to expect that.

Today `NoticesReachTheRunningStage` compares `GetScript()->Notified()` against a `std::vector<ShortKey>`. The script now keeps notified names as a `std::set<ShortKey>`, so repeats collapse and names survive state changes. I switch that expectation to a set and include `<set>`. The content stays the single name "Gate".

The real need is the order of events at a stage switch. My guess is that the sequence starts the next stage, and with it its InitAction, before it reseeds the play. Anything the InitAction draws then still comes from the old stage's generators. The fix belongs in the sequence's stage switch: reseed first, then start the stage.

I pin this down with three stages, A, B and C. Each has a Main that ends the stage at frame 1 and an InitAction "Init" holding an Arrive with Param 7. I start at index 0 and update until the sequence finishes, capped at ten updates, bumping `update_` after each update. The recorded calls must be exactly: "Arrive 7 #0", "Reseed 1 #1", "Arrive 7 #1", "Reseed 2 #3", "Arrive 7 #3". That sequence checks three things. The first stage is never reseeded. Each later stage is reseeded with its own index. Its Arrive follows the reseed at the same update count.